Headers from the project's model layer are included by bare file name, such as "Descriptors.h" and "tarnekArrayStruct.h". Which directory each header lives in is therefore hidden. Includes should name the directory as well. This makes dependencies between parts of the project easy to read and stops headers in different directories with the same name from resolving ambiguously.

This header for the settings database statements includes "Descriptors.h" and "tarnekArrayStruct.h" by bare name. That probably only works because the model directory sits on the include path. Other files already mix styles: some include "model/Result.h" with its directory, while others include "Result.h" bare. I want one rule everywhere, so I am changing these two to "model/Descriptors.h" and "model/tarnekArrayStruct.h". The sibling files change in the same way, including the benchmark's test support header and the session, settingsdb and pluginsrc headers.

The formatter is now applied across these files, so in this header it only realigns the trailing comments on the lists and repeated members of LevelTableLayout. No behaviour changes. The build configuration probably needs a look, so that the project root is on the include path and any bare-name include left elsewhere still resolves. The test is simply that every target still compiles and the existing tests and benchmarks still pass.